The plug-in's reported latency depends on the host's block size, and it changes while audio is playing. At 48 kHz with blocks of 512 it reports 2 + 512 + 960 + 2 samples. A short first block followed by full blocks makes it grow again, and the new figure only reaches the host later. Hosts compensate latency once, so a figure that moves leaves the track misaligned. The latency should be fixed at prepare, depend only on the sample rate, and match the measured delay of a voice for any block pattern the host uses, including after the host prepares again.

Today the front end's buffering follows the blocks it is given. At prepare, the processor reports the interpolators' 2 + 2, RNNoise's 960, and one full block of buffering. When blocks arrive short or irregular, the buffering falls behind and the delay grows. A test currently pins this behaviour: a first block of 256 and then blocks of 512 raise the latency to 2 + 256 + 512 + 960 + 2. The test then runs the message loop for up to five seconds until the host instance sees that figure. The existing latency test only checks fixed block sizes, from 64 to 2048, each on a fresh instance. So it never catches a delay that drifts away from what was reported.

The code suggests another approach: keep the growth, but report the worst case up front, which the engine already exposes as getLatencyLimit for a block size. That still ties the figure to the block size, and hosts change their maximum between preparations. The approach I'm taking instead makes the front end buffer one frame less one sample, independent of the blocks. At 48 kHz that gives 2 + 479 + 960 + 2 = 1443. Any block length, from 1 sample to well beyond a frame, can then be served at that delay without falling short. The figure holds until the next prepare, so there is nothing to push to the host mid-play.

The host test needs to cover the block patterns that used to break it. Those are fixed lengths of 1, 17, 64, 480, 512, 1024, 2048 and 8192, random lengths up to 1024 from a seeded generator, and a 256-sample first block followed by 512s. It also needs the case where the instance first runs a few blocks under earlier settings and is then released and prepared again. One variant keeps the same settings. The other changes them: a 44.1 kHz rate with 2048 blocks, then the real rate with random lengths. Each block is a slice of one buffer, and the final block is clipped to the samples that remain.

The assertions need to be precise. The measured delay must be within one sample of the reported figure. getLatencySamples must be unchanged after all the processing. Across all the patterns at one rate there must be exactly one reported value, because a host compensates once. I'll also print the figure in milliseconds so the cost at each rate is visible. The trailing silence stays at twice the latency plus the maximum block size. The search window for measuredDelay drops to twice the reported latency, since the delay no longer depends on the block.

The module-load test's expectation changes from 2 + 512 + 960 + 2 to 2 + 479 + 960 + 2. The test that waited for a grown latency to reach the host goes away, because nothing grows any more.

Other suites need the same change. The processor's bypass test should expect the dry signal exactly the prepared latency behind the input, after the first crossfade, with the latency unchanged at the end. The test that kept a grown latency across re-preparation becomes one that checks the figure depends only on the rate and survives re-preparation with other block sizes. In the front-end unit tests, the per-call playback model gives way to the reference stream delayed by the framing delay and fed in calls of mixed lengths. The raw VST3 activation check moves from 1476 to 1443. While I'm in that code, it is probably worth adding coverage for process being called in unusual states, but I'll confirm what that host harness already exercises.